The map page benchmarks still build a `Map` in place, pass it to `Colouring` by reference, and call `paintMapPage` with the map and the engine state as separate arguments. The map and paint interfaces have moved on: maps now come whole from `Map::build`, and the map page is painted from a colouring. The benchmarks need to follow so they compile and keep measuring recording and SVG writing at the same sizes.

Both benchmarks, `recordMapPage` and `writeMapPageSvg`, declare a `Map`, fill it with `map.build(0x1a2b, n)`, and hand it to `Colouring` by reference. They then pass map, `colouring.state()` and `viewSize` to `paintMapPage`. In the new interface `paintMapPage` takes either a `Colouring` with an optional `EngineMarks`, or a bare `Map` with no engine state. The map painter now reads the colouring itself, including its node order and ring links. I probably need to build the map with a static `Map::build(seed, count)` and hand the result straight to the `Colouring` constructor. I still need to check whether that returns a shared pointer to a const map, as the CLI code suggests, and whether `Colouring` accepts it directly.

I keep the colouring overload with the default `EngineMarks::shown`. That way the recorded page still includes ring, arc and cursor, as it did when the engine state was passed in. The `Map`-only overload would drop those marks and shrink the work being timed. The seed, the sizes of 1000 and 10000, and the repetition settings all stay the same, so timings stay comparable. The `calls` counter should still report a non-zero draw count. The test worth pinning down is that both benchmarks build and that this count is plausible.